The simulator can only plug adapters that answer from scripted replies. Nothing lets a test, or a host program that cannot call the simulator's control interface, get an adapter whose bulk replies come from the firmware model with real devices on its buses. I want named, ready-made benches of device models: a demo set and a bare one. They should be pluggable from code and also from the environment before the first driver registers.

Today the header offers plugging, settling, counting adapters and open records, and scripted replies for an adapter without a model. That is enough for unit tests. A library under test, though, needs an adapter that behaves like the bulk adapter's firmware with an EEPROM, a temperature sensor, a flash and a 10-bit register device attached, as `tess --sim` has. I'll expose `wdsim_plug_bench(bench, serial)`, which returns 0 for an unknown name and defaults the serial to "1234". I'm choosing this over asking callers to script every reply, because the model has to answer whatever transaction the code issues. A host program that can't link against this interface gets the same adapters through WDSIM_BENCH, a comma list of name or name:serial. WDU_Init calls the environment plugger before the adapters present are offered, so start-up attach callbacks already see them. A name that can't be plugged is reported on standard error and skipped. Models live until wdsim_reset, so reset has to forget the benches too, outside the simulator lock.

Tests should pin down several things. An unknown name returns 0. The demo bench reads 25.0 C from the sensor at 0x48, while a bare bench returns a failing status. The serial appears in string descriptor 3. The environment variable case runs in its own process, expecting two attaches and the "cannot plug" message.